The learn step works out why a script failed to start by asking the host afterwards for its layout problem and treating "no problem recorded" as "the export returned null". That guess is fragile, and a start that succeeds but leaves the layout unknown is misreported as a null export. Each failed start should report its real cause, and the null-export flag should be set only when the export actually returned null.

Today learnBody takes a bool from emulator.start, and on any failure it fills the error from rig.startFailure() and sets nullExport whenever abiProblem() is empty. The same branch also runs when the start succeeded but the ABI or its kind is missing. Then abiProblem() is empty as well, so the record says "returned null" and marks a null export, which is wrong. The cause is that the outcome of a start only exists as a bool plus side state. Since the host's load and emulator.start now return a Status with an ErrorKind, I read the cause straight from that Status. Rig::startFailure goes away, so I cannot keep calling it. nullExport becomes true only for a failed start whose kind is notLoadable, and I build the null message here from setup.library. A start that succeeded without a learned kind gets its own "layout could not be learned" text. Every other failure uses the Status's own message.

Separately, the call-naming helper now lives in a shared header and takes a pointer, so CallRecords passes &call to callName. The pointer is never null there. Tests should pin down three things: a null export sets nullExport and names the library, an unsupported layout gives the host's message with nullExport false, and a successful start with no kind gives the layout message.